A JPEG region decode can succeed on a file that a whole decode rejects. Once the wanted region is decoded, the code skims the rest of the scan and checks only that restart markers come in order. A file whose last restart marker is missing still passes. So does a file that has a stray restart marker even though it declares no restart interval. The region decode should fail, or fall back to the whole decode, in exactly the cases where the whole decode fails.

Today `scanTail` starts from the marker the entropy decoder has already met. It walks the rest of the entropy-coded bytes, accepts the marker only if it equals `JPEG_RST0 + nextRestart`, moves `nextRestart` on by one mod 8, and returns `Done` when it reaches EOI. It never asks how many restart markers the scan should still hold. Dropping the final RST leaves the sequence in order, so it passes. With `restart_interval` zero, an inserted RST0 can match the starting `next_restart_num` and pass too. The whole decode would reject both files, so the region result disagrees with it.

I plan to compute the number of restarts still due from the decoder state. When the scan has one component, an iMCU row holds `v_samp_factor` MCU rows; otherwise it holds one. The MCUs already read are `input_iMCU_row` times that count times `MCUs_per_row`, capped at the total. A marker follows every `restart_interval` MCUs except after the last one. That gives (total−1)/every − (decoded−1)/every, and zero when there is no interval. `scanTail` then spends one from this budget per RST. If an RST arrives after the budget is spent, or EOI arrives before it is spent, the result is `Redo`, not `Fail`, so the whole decode has the final say and its verdict stays authoritative.

Tests need to cover three things. A file with its last RST removed must fail. A file with a stray RST inserted and no interval must fail. And in the bit-damage test, the region pixels must still match the intact file both with and without `restart_in_rows`, so the counting does not reject legitimate tails.